While a sync pull is waiting on a slow server for its next page, the local database stays locked for writing. Other writers, such as a screen saving a record, stall until the server answers. Writes from the app should go through at once even when the server is slow.

Today pullEntity collects received pages into a list of FetchedPage entries until about kRecordsPerCommit records or the last page. It waits on the next page inside that loop and only then writes the group through applyPages. When a page is delayed by seconds, a group that has already begun stays uncommitted and blocks everyone else. I'll write each page as soon as it arrives with applyPage, one savepoint holding the data and its cursor, inside a group transaction that stays open across pages. Before blocking on the next page, the group waits at most kGroupWaitMs using a new ready()/waitFor on the pending response. If the page isn't there by then, the group commits and the long wait runs with no lock held.

Grouping stays because a commit costs more than a page. An interrupted group is still simply pulled again, since each cursor is saved with its page. The transport needs waitFor, and wait() can be built on top of it while keeping the timeout abort. Settled responses report ready at once. A test should delay the second milk page, then check that the first page is committed while the second is awaited. It should also check that another connection with a short busy timeout can write during that wait, and that the pull finishes with every row.